Today the queue output treats any negative confirm as its message's failure. It also connects only to a single server address. A queue that is briefly down, full or unroutable therefore turns good messages into failures. The output should instead hold what was refused, say the server cannot take it now, and resend only those messages on the next commit. A message should fail only when it is refused repeatedly while the server takes the others beside it. The output should also try each node given for a cluster.

Right now commit sends everything in unconfirmed_ and waits for confirms. Anything whose publishing number comes back refused goes into Durable::refused as a negative confirm. connect builds one AmqpLink to to_.server. Because of that, a transient state of the queue becomes a permanent failure of the message it came from. I want to hold refused outputs and raise CannotTakeNow so the caller retries commit, and on that retry only what was refused goes out. I will count taken messages in a member confirmed_ that lives across tries rather than in a local variable, so the final commit that ends well reports everything confirmed since the last good one.

To tell "this message" from "this queue" I add a per-Outgoing refusals counter. It starts counting only on a refusal while at least one other output was confirmed in the same round, and after that it keeps counting each refusal in a row. At kOwnRefusals the output becomes the message's failure. If everything is refused, a counter still at zero doesn't move, so a full queue never fails messages on its own. For the cluster I hold a ServerRing and advance it when a put loses its link. A test should pin down three things: an all-refused round holds everything; a lone refusal amid confirmations fails only after repeats; and a retried commit resends only the held outputs.